Storing scrollback lines that mix many colours is slower than it should be. When a few hundred colours keep coming back line after line, interleaved with colours seen only once that make the attribute table compact again and again, every cell of the block being filled ends up in a fresh dictionary look-up. I want those recurring colours stored cheaply, and every scrolled cell must still read back exactly the colour it was written with, across blocks and compactions.

Today localAttr caches table index to dictionary index in 256 slots chosen by index % 256. Each slot holds while its stamp matches, and the stamp moves with the table's epoch and the filling block. With 300 recurring indices the slots collide, and after every compaction they all go stale, so nearly every attribute falls through to localKey and its open-addressing search. I will give each table index its own slot in a vector sized to the table, and pack the stamp into the top 12 bits with the local index in the low 20, since a block holds fewer than 2^20 runs. The vector is cleared when the stamp wraps.

Compaction renumbers indices, so I also keep a small cache keyed by the packed attribute and tagged with a counter of filling-block changes. While every dictionary entry came by an index, a miss can append a new entry without searching; a rare duplicate key is harmless. The search index then goes stale and is marked for rebuild. localKey clears that flag when a copied row brings a key no index brought. bytesUsed must count the new memory, and medians over rounds make the benchmark trustworthy. The test feeds 3000 lines of 80 columns: 300 recurring colours on even columns and unique ones on odd. It checks the history size, then that every cell's foreground reads back right.